The session code still uses MFC-era names (CzandrelDoc, ClientThread, CSocketAddress, CBlockingSocket) and lives in app/ and protocol/ headers. That makes the networking core hard to find and read. It should carry plain, descriptive names in its own session area, and tests and benchmarks should follow.

This test fixture includes "app/zandreldoc.h" and "protocol/clientthread.h". It holds a CzandrelDoc, which it connects with CSocketAddress, and a ClientThread receiver built from the doc and a FakeClock. Those names come from the old MFC layout and say little about what the classes do. The document and receiver really belong to the session layer, so I am renaming them to SessionDocument and Receiver under session/. I am also dropping the C prefix from the socket types. Adding typedef aliases would be an easier route, but that leaves two names for every type, so I would rather rename outright and update every caller.

Beyond this fixture, the soak test, the login benchmark, the echo benchmark, the sending test and the connected-document helper all need the same edits. Some of them also need session/sending.h and session/sessioncontrol.h. The change is purely a rename, so behaviour should not move. The current tests should still pass unchanged, and they already cover the receiver's constructor with and without a clock.